The privacy dialog and the visibility checks disagree on when a record counts as hidden as a whole. The dialog only ticks "hide all" when the stored text is exactly "all", while filtering accepts the marker anywhere. One rule should apply everywhere.

Today `TfmHide::preCheck` trims the stored `hided` text and compares it with "all". `Visibility::HiddenAsWhole` and the SQL filter instead look for "all" anywhere in the text. So a value such as " all " followed by codes hides the record from other users, but reopening the dialog leaves `ChBAll` unticked. Saving then silently drops the whole-record marker. `BtnOkClick` also writes the literal "all" itself, and the card's `hiddenText` uses its own trimmed comparison.

I'll route the dialog's check and the value it writes through `HiddenFields`, next to the per-code spellings. That way the C++ check, the SQL check and the stored marker come from one place. I could keep a trimmed-equality helper instead, but then the dialog would still disagree with what filtering enforces. Containment matches what readers already do, with letter case kept. A test should pin that the marker counts anywhere in the text, that a null or blank value does not count, and that the C++ and SQL forms agree.